In the image viewer, two things look wrong when a series first opens. First, when a single series is shown before its voxel file has been written, the view-mode (protocol) button in the top bar has no picture, and only appears later. It should show from the first frame, for a volume and for a one-file loop alike. Second, the panel's cine buttons and slice slider look active even when the view has only one slice, such as one picture or one multi-frame file whose frames play from the picture's own buttons. Pressing them does nothing. They should look, and be, unusable in that case.

In onSeriesLoaded, a single image is opened one of two ways. If its voxel file is ready, it opens in the chosen or default mode and then calls updateProtocolButton. Otherwise it opens as a plain VIEWMODE_2DVIEW and never calls updateProtocolButton, so the selector's picture is missing until something else refreshes it. The notice that the file is written probably lays out the chosen layout later. I could wait for that, but if the file is never written the button stays blank. The simplest fix is to move the updateProtocolButton(m_appManager->getViewMode()) call out of the branch so both paths run it right after openImage. The multi-image openImages path stays as it is.

For the panel, updateSliceSlider already asks the viewer for its SliceInfo. It currently bails out early when there is no slider. I'll have it look up the panel instead. Then for btnCmdPlay, btnCmdPrior, btnCmdNext and sliderSlice I'll set enabled and opacity based on whether there are at least two slices. Opacity uses a new constant of 102, roughly 40 %. If no slice info is available, the controls stay usable, so a viewer that can't report doesn't gray everything out. After that, the existing slider positioning runs as before. Each control is dynamic_cast to ui::Widget and skipped if it is absent, so a panel without one of them doesn't break. Because this function already runs whenever the views change, the disabled state should follow layout changes without extra hooks.

Tests should cover both points. In the one-slice/RGB/multi-frame case, each of the four controls should be disabled and below full opacity for the one-slice and multi-frame series, and enabled at 255 for the RGB one. A second test blocks the voxel file by putting a folder where it would be written. It then checks that btnCmdProtocal has its "picture" child for both a volume and a loop, and that the reader still has no raw file.